When a new channel server starts while a client of a previous server still holds a slot open, the slot keeps that old session's contents. There is a leftover order, a leftover answer and signalled events. The new server and its clients then see stale messages that mean nothing to them. A freshly started server should always begin with empty mailboxes and unsignalled events.

Today MakeChannelSlot creates the slot's mapping and its write and read events, or opens them if objects with those names already exist. When a lingering client keeps them alive, opening them brings back whatever the earlier session left behind: the server half still holds the last order, the client half the last answer, and writeEvent or readEvent may still be set. The new server would act on a message nobody sent it. I fix this inside MakeChannelSlot rather than at every caller, because that is the one place every slot comes into being, whether created or opened. After mapping, I zero the whole view (kSlotBytes) and reset both events. Each step is guarded, so a missing view or event handle is skipped rather than crashing. I also update the header comment so it promises empty mailboxes either way.

The test keeps a RawSlot open across the end of one ServerHarness and then starts a new one. Before the old harness goes away, the test sends an order, writes a client answer and sets readEvent. It then checks that on the new server both events are clear, both halves are empty, and Icp_SendServer still succeeds.